On the navigation bar, turning on the home button that sits beside the back button can leave the title running under it. This is worst on narrow screens and with long mixed-script titles such as "Yunshan 2026春夏高级定制". The title should always clear the back button, the home button and the right button, and it should stay centred on the screen at 320, 375 and 414 points. When the home button is hidden again, the title should return to its usual frame. A bar with no left button should never grow a home button.

The existing NaviBarView tests check that short titles shrink to fit while long ones keep their font, but nothing checks where the title lies once `setHomeButtonShown(true)` adds the extra button next to `leftButton`. The title's resting frame is probably a band from x = 60 out to width − 60, 40 high at y = 23. A home button placed right after the back button could reach past 60 on the left, and I need to check that the title moves in from both sides so it stays centred. Shifting it only on the left would push the centre off the middle of the screen.

What should hold is this: the drawn text starts at or after the right edge of both `homeButton` and `leftButton`, and it ends at or before `rightButton`'s left edge. The label's frame centre sits at width / 2, within a tiny tolerance. The drawn text is the thing that must not overlap, not the label's frame, so I compare `textFrame` against the buttons' `rootFrame`s using the shared layout checks. I also require that the text either fits or the label does not shrink to fit. That way a long title that keeps its font may still be cut at the end, but a shrinking one must fit.

Hiding the home button must bring the title back exactly to {{60, 23}, {width − 120, 40}}, so the toggle is reversible. `create(0, 0)` has no left button. In that case `setHomeButtonShown(true)` should leave `homeButton` null and the title's left edge at 60. I loop over the three widths with a scoped screen size, and for each width run both a long and a short title. Turning the home button on and then off inside the loop checks that repeated toggles do not build up any drift in the layout.